The file-local globals behind the collation lookup, the once-flag and the cached handler pointer, use an underscore-prefixed name style that probably doesn't match the project's convention for globals. They should follow the project style so the file reads consistently, with no change in behaviour.

Today the file keeps two file-scope variables in an anonymous namespace. One is a std::once_flag that guards a single call to FindCollateHandler. The other is the resulting TDllCollateHandler pointer, which is deliberately never freed. CollateCompare uses that pointer when it is non-null and otherwise falls back to BytewiseCompare. InstallCollateHandler swaps the pointer and returns the previous one. The only problem is the g_ prefix with lower camel case. I want the camel-case g-prefixed form, gLookupOnce and gHandler, which is probably what other globals in the project use; that is worth confirming. Wrapping the state in a class or accessor would be a design change, not a naming fix, so I'm only renaming.

Because both names sit inside the anonymous namespace, nothing outside this translation unit can refer to them. The rename has to reach the call_once lambda, the null check in CollateCompare, and the read and write in InstallCollateHandler. Missing one would fail to compile, so the build itself catches it. Behaviour doesn't change. The existing collation tests, both with and without an installed handler, should keep passing, and no new test is needed.